The C++ sources don't follow one formatting style. Some files use two spaces before trailing comments and `}  // namespace`, wrap long lines early and split arrays across several lines. Others put function braces on their own line or keep short `if` bodies on the same line as the condition. Running the formatter on any file churns unrelated lines, and reviews fill up with whitespace noise. I want the whole tree formatted to a single style, with a wider line limit, consistent trailing-comment spacing, attached braces and `if` bodies on their own line. No code should change meaning.

This header holds the storyboard, scene, cell and segue identifier constants as `inline constexpr char` arrays, plus the `kAllSceneIdentifiers` and `kAllCellIdentifiers` tables. It is written in a style that wraps at a fairly narrow width. The long `kSceneNonDailyNotificationSignUpViewController` definition is split after the `=`. Trailing comments that name the controller or cell class sit at least two spaces after the code, with the cell comments padded into one column. The cell table is spread over two lines with column-aligned padding, and the namespace closes with `}  // namespace tarvo`. Other files don't match this. The Street View settings source puts opening braces of constructors and `paintEvent` on their own line, and several tests keep `if (...) return;` on one line while also running lines well past the width this header wraps at.

The cause is simply that no single formatter configuration governs the tree, so each file carries whatever style its author's tools produced. The fix is to settle on one configuration and apply it everywhere at once. Fixing files by hand, or only the ones someone happens to touch, would keep the drift going.

The style I'm choosing has a wider column limit. Because of that, the scene constant fits on one line and the cell array collapses to a single row. Lines that still exceed the limit get broken after the opening parenthesis or the `=`, as in the `instantiate<DateSelectionViewController>` calls and the `makePopup<NonDailyNotificationSignUpViewController>` call. Trailing comments get one space, and consecutive trailing comments in a block are aligned to each other. That is why `kSceneDateViewController`'s comment gets padded to line up with the two Street View lines above it. The same alignment accounts for the two-space gap before the `// Return is go` comment in the date picker test. Function braces attach to the signature, and single-statement `if` bodies move to their own line. I'm taking the formatter's output as is and not tuning individual lines, so future runs stay idempotent.

The edge cases are all about meaning staying put. Every constant keeps its exact string value, and the identifier tables keep the same entries in the same order. The `kAllCellIdentifiers` array keeps its trailing comma, which matters for how the formatter lays out the list. The comments that map scene names to their real controller classes (`TRSVViewController`, `DateSelectionViewController`, plain `TRPopupViewController`) must survive intact. They document the cases where the scene name and the class differ. Moving an `if` body onto a new line without adding braces is still a single-statement body, so control flow is unchanged.

Everything else in the tree has to go through the same pass in the same sweep. Otherwise the next person to run the formatter reintroduces churn. That includes the UI harness tests, the reminder popup factory, the date picker fixture and the Street View settings view controller. Whether the formatter configuration file itself needs updating, and whether any CI or editor setup pins the old settings, still needs a look.

Since nothing behavioural changes, the test that matters is that the project builds and the existing suites pass unchanged, including the scene-instantiation tests that look up `kSceneDateViewController` and `kSceneWhatsNewViewController`. Running the formatter again afterwards should produce no further changes, which confirms the tree is stable under the chosen style. A format check in dry-run mode would be worth adding to keep it that way.